Several calibration fits use the same robust re-fitting loop: fit, measure residuals, keep the points within a median-based limit (never below a floor), and repeat until the inlier set stops changing. This file has its own copy of that loop, a private median helper, and another hand-written copy of the 4 × 1.4826 × median limit. Other fits carry their own slightly different copies. The rule should be defined once and shared by every fit, so the fits cannot drift apart in how they judge outliers. The inliers each fit keeps and when it gives up should stay as they are.

Today FitModel runs up to four rounds. Each round first checks that at least four points are marked in use and that FitOn succeeds, and returns false if either fails. It then computes ResidualsOf, takes the median of the residuals of the points in use, and sets the limit to the larger of threshold and 4 × 1.4826 × that median. It reclassifies every point against that limit and returns true once the set repeats. If the rounds run out, it returns whether at least four points remain. RobustInliers builds the same 4 × 1.4826 limit inline. The file also carries its own Median, which returns 0 for an empty vector.

The same loop also appears in the lens fitting code (FitLensRobust) and in DropStrayCorners, each written a little differently. DropStrayCorners breaks when the set settles and bails out once fewer than kMinCorners remain. Both of those copies call nth_element directly on the inlying values, with no guard for an empty set. That scatter is the real problem. I'd rather not keep patching each copy, so I'll move the median, the robust limit and the settle loop into one shared numeric module and describe the parameters as data. Those are the floor, the number of spreads, and the minimum inlier count, and for this file they are threshold, 4.0 and 4. The fit stays a callback: it gets the current mask and fills in residuals, so each caller keeps its own model and residual measure.

The shared loop has to keep this file's contract. It checks the minimum count before every fit, and a failed fit ends the loop with false. It caps the rounds at four and succeeds as soon as the mask repeats. If the cap is reached, it succeeds only when enough inliers remain. The callback must fit on the mask it is given rather than capturing `use`, because the helper owns the updates. The median must still return 0 for an empty input, which keeps the limit at the floor. The homography include moves to the numeric module as well, and the lens files should use the shared point-mapping helper in place of their local copy.

Tests should pin down four cases. A clean set settles in one round. A set with a few gross outliers drops them and still returns true. A set that falls below four inliers returns false. When the residuals are all tiny, the limit never goes below the threshold. It would also be worth checking that DropStrayCorners still keeps every corner whenever the fit cannot judge them.